When the maximum of |B| in each field period is split into two peaks of nearly the same height, the flock of field lines built today leaves roughly a third of the lines in no well. The trapped fraction computed from that flock then misses whole trapped-particle regions and comes out wrong. There is a flock construction meant to fix this by making the wells tile every line. What is wanted is evidence that its trapped fraction is right: it should agree with the same formula evaluated on a plain angular grid of the surface. The test should also show that the library's flock does not agree.

Today the trapped-fraction tests check calc_trapped_fraction against an independent quadrature, but only for a field that depends on phi alone. Nothing covers the case where the flock's choice of bounding maxima goes wrong. When a period's maximum is split in two and tilted by less than the tolerance of the pick, the usual flock from make_flock_of_fieldlines strands part of the lines outside any well. Integrals over those stretches are simply absent, so f_t is off. The tiled flock is supposed to fix this by moving bounding maxima so that the wells cover every line. I want a test that proves this at the level of the physical result, not just the coverage numbers.

A phi-only reference will not work here. The field I need has an m=1 harmonic and a small sine component on the split n=10 mode, so it depends on both angles. The cleanest reference is the same trapped-fraction formula with the surface averages taken over a regular grid. The grid is 256 by 256 points, with theta over 2π and phi over one period, 2π/5. Each average uses weight 1/B², which is the Boozer flux-surface average. From it I form ⟨B²⟩ and ⟨sqrt(1 − ηB)⟩ and integrate η⟨B²⟩/⟨sqrt(1 − ηB)⟩ with trapezoid_in_t. I use get_eta_integration_grid with the flock's own eta_b and the same n_eta of 200. That way the flock result and the reference differ only in how the surface is sampled, and the tolerance can be tight, 1e-6. The two flocks may end up with different eta_b, so each one is compared against the grid value at its own eta_b.

The field is the test harness's harmonic_field_t with accuracy 1e-3. Building it and both flocks at 60 lines and iota 0.87 will probably trip the split-maxima warning or field checks. So I wrap both constructions in set_unsafe_mode(true) and must switch it back to false before any assertion can stop the test. I also assert that n_moved of the tiled result is positive. Otherwise the test could pass trivially on a field where nothing needed fixing, and it would then prove nothing about the tiling.

The test should pin down two things. First, the tiled flock's f_t matches the grid average to within 1e-6. Second, the library flock's f_t differs from its grid value by more than 1e-2. The second check documents the defect and guards against a field that stops exercising it.

Alongside this, the test file needs more includes: field/error_handling.h for the unsafe mode, fieldline/make_fieldline.h and fieldline/tiled_flock.h for the two constructions, and test_fields.h for the harmonic field. The split of make_flock_from_labels into bound_flock_lines and complete_flock, and the n_split_lines count, belong to the tiled construction rather than to this test.